The sample tracks are still assembled from generic synthetic shapes in numbered styles. They no longer match the blocks each environment really has, and a circuit may not be built from that environment's own pieces.

Each environment's sample circuit should be laid from its own named road, curve, slope, start, finish and checkpoint blocks, with pillars where the kit has them and scenery from its own ground and decoration kinds. It should still close back on its start.

The large track should draw from the environment's real kinds. The stray special block that depends on a reader quirk should go, so samples round-trip exactly.

Today `circuit` drives a `RoadBuilder` through `kindIndexOf(ShapeType::…)` lookups, offset by `styled`, which adds a style times the number of shapes. Every piece states its own entry and exit units, its local headings and how far it climbs. That only holds while kinds are a regular grid of synthetic shapes in styles. `environmentKinds` now hands back named kinds with families, so none of the hand-written geometry can be trusted. `addPillars` picks a pillar shape of height 1 to 4, and `addScenery` picks shape types. Both assume the same scheme. The kind-196 block with variant byte 17 exists only to exercise a reader quirk, and the test works around it.

I want each environment described by a small table of block names: road, curve, slope, start, finish, checkpoint, an optional pillar, ground kinds and scenery kinds. The names are things like "BayRoad", "SpeedGtCurve3" and "StadiumRoadMainSlopeStraight". I could derive roles from families instead of naming them. But an environment has several surfaces and many curves, and picking one reliably by family is guesswork. An explicit kit is clearer and easy to fix per environment.

The builder should not carry hand-written geometry any more. `piece` takes a name, resolves it with `kindIndex`, and asks `roadEnds` for its open ends under the environment's `roadOrientation`. It uses the first end as entry and the second as exit unless told to go the other way. The heading of travel into the entry is the reverse of that end's direction. The rotation follows from the current heading, as before. The next z is the block's z plus the exit end's unit z, which replaces the separate `climb`. Two helpers decide direction from the ends. `slope` compares the two ends' z to go up or down. `rightTurn` picks whichever way through the curve turns clockwise. A straight becomes a count of single road pieces.

There are several edge cases. A name missing from the kinds gives index 0. A piece without exactly two ends cannot be threaded. Either case clears `ok_`, so `circuit` returns nullopt instead of a broken track. The final check that we are back at the start position, at ground level and facing heading 0 still catches side lengths that do not match. I lay the route so that sides one and three match and sides two and four match. Some kits have no pillar ("" in the table), and `addPillars` must skip them. Where there is a pillar, I stack one per level from `kGroundLevel` up to each raised road cell and let `place` refuse what does not fit. Scenery and ground become `addAround`, which draws random names from a list, skips unknown ones and keeps its attempt budget. The RNG seeds stay as they were.

`largeTrack` still draws random kinds, now over `kinds.size()` instead of `kKindCount`. Its fallback when a placement fails becomes the environment's road kind, since the styled platform no longer exists. I remove the kind-196 loop entirely. The `spanX` and `spanY` helpers leave this file, but `piece` still calls them, so I need to check that they are available from elsewhere.

The sample test should compare the whole variant array instead of special-casing 196. Per circuit it should check by family: one start, one finish, two checkpoints, four curves and two slopes, plus at least 30 scenery blocks that are neither road nor pillar. Levels drop to at least two, because the route now has one raised stretch where before it climbed in two steps. It should also keep the existing checks that every sample converts and reads back block for block.